The effect structure tests and the effect values tests each carry an identical fixture that compiles the shared test effect in setup and checks that it is fully released in teardown. Keep one shared fixture so the two copies cannot drift apart.

Right now EffectStructureTest derives from SimD3dTest and has its own SetUp and TearDown, plus an effect member. SetUp compiles kTestEffect and asserts the result is non-null. TearDown expects Release to return 0 before calling the base teardown. EffectValuesTest repeats the same code word for word. I'm moving that logic into a CompiledEffectTest class next to kTestEffect in the shared effect header, so the header now has to include d3dx_test_support.h for SimD3dTest. EffectValuesTest has no extras, so it becomes a plain alias. EffectStructureTest still needs its NewTexture helper, so it stays a subclass and keeps only that helper.

Nothing about behaviour should change. The null guard in TearDown still matters, because a failed ASSERT_NE in SetUp leaves effect null. It is worth checking that the other files which include the effect header don't clash with the newly pulled-in support header. The existing tests are the check: they should pass unchanged, and the zero-refcount expectation should still catch leaks.